The chat input bar's input frame stops at the send button's left edge, so the quick-chat button, which should sit inside the frame, pokes out past its right end. The frame should reach far enough right that the quick-chat button ends inside it.

Today `CInputBar::Layout` caps `frameRoom` with two bounds. One is the row end on the frame row plus `metrics_.inputFrameMargin`. The other is `width - sendWidth - kFrameInset`, which makes the frame end where the send button begins. The quick-chat button stops at that same edge, so it can never end inside the frame, and the comment claims otherwise. I will loosen the send-button bound by `kQuickChatInset`, so the cap becomes `kFrameInset - kQuickChatInset`. I keep the `std::max(1, ...)` floor for narrow bars as it is, and I fix the comment.

The side-panel chat test asserts that the frame's right edge is at or before the send button's left edge. That assertion no longer holds, so I drop it. The edit box and button-order checks stay.

`AnotherSkinPassesItsOwnNumbers` checks that a custom `inputFrameMargin` drives the frame width. I set the margin to 20 and expect a width of 360. My intent is that the margin bound, not the loosened send-button bound, is the one that limits the width. That way the test still proves each skin's margin is honoured. I still need to check which term binds here. The Y expectation stays as it is.